Several GoogleTest tests wait for Qt events with QtTest's retry macros. Those macros belong to a different test framework, so a timed-out wait may not show up as a GoogleTest failure. The waits should fail visibly as GoogleTest failures, and they should work the same way in every test file.

In the command-line test, the file named on the command line is loaded only after the window is up. The test first checks that `FileImage.Length()` is still 0. It then uses `QTRY_COMPARE` to spin the event loop until the length reaches 300. `QTRY_COMPARE` is QtTest machinery. This program has its own `main()` and runs under GoogleTest, not inside a QTest run. So a timeout probably goes through QTest's logging and returns from the test body without GoogleTest recording a failure. The checks after it would be skipped, and the test could look green.

I am switching every such wait in the window tests to the shared eventual-expectation helper, and each file needs its include. The helper takes a boolean, so the comparison becomes an `==` expression. That loses QTest's value printout. The status-panel and popup checks that follow still run, and they pin down what was loaded. The test should still prove two things: nothing is loaded before start-up finishes, and the 300-byte file arrives afterwards.